Token lookups are inconsistent across the UI. Most panels, the voting panel included, use a helper to fetch a player's token row. The network chat and host screens index the token table directly and check bounds against a separate constant. Every screen should fetch token data and check token bounds the same way, so they cannot drift apart.

In CVotingPanel::DrawSelf the code loops over the six player slots. It skips empty slots unless the slot is the winner. For each remaining player it calls TokenRow(p->character) to get a TokenInfo, then draws the token image, a rosette tinted with token.colour, and a bar in that colour. The auction panels and the block marker call the same helper. CNetworkChatScreen, though, reads kTokenInfo[slot.token] directly and checks against kTokenChoices, and the host screen uses kTokenChoices too. That gives two lookup paths and two bounds that could disagree. I will make TokenInfoRow the single accessor, named after the TokenInfo type it returns, and make kTokenCount the one bound.

This panel only needs the call renamed, and it uses token.tokenImage and token.colour exactly as before. Every other TokenRow caller has to move over as well. I still need to check that kTokenCount covers the same range kTokenChoices did. I also need to check how TokenInfoRow treats an out-of-range character. A test should confirm that each player's image and colour in the voting panel match their table row, and that the chat tint falls back to grey for a token outside the valid range.